Loading a mesh spends noticeable time on normals. The triangle normals are computed raw and then scaled to unit length in a second full pass over every triangle. The per-vertex normals of a freshly loaded single-set mesh are then summed and normalised through the general routine, one list at a time. I want a fresh load to get the same normals, bit for bit, in less time. Cached and rebuilt meshes should stay interchangeable with ones built the slow way, and any triangle or vertex the fast route cannot handle exactly must still come out as before.

Right now, makeTrianglePlanes with raw normals writes nx, ny and nz for every triangle and returns. The SSE2 branch handles four triangles at a time, with a scalar fallback for any group whose length or distance is unordered. Afterwards, unitTriangleNormals walks all n triangles again and divides each by its length. For triangles with a zero component it rebuilds from the points, and if any length is not finite it redoes every normal through makeNormalsForObjectProportional. So the normal data is read and written twice, even though the vector loop already has the length it needs.

My plan is to do the division inside the vector loop when it is known to match what unitTriangleNormals would produce. I also want to record exactly which triangles were left raw, so the second pass only touches those. I will add an optional rawLeft vector to makeTrianglePlanes, ignored when unitNormals is set. The function will return whether rawLeft was used, and unitTriangleNormals will take an optional list of the only triangles to normalise. I chose this over simply moving all normalisation into makeTrianglePlanes because unitTriangleNormals has whole-mesh behaviour I must keep. An infinite length anywhere means every normal is rebuilt, and zero-component triangles take their own route from the points. So whenever a lane in a group has an infinite length or a zero nx, ny or nz, the whole group stays raw and its four indices go into rawLeft. If one() then fails on any listed triangle, I fall back to makeNormalsForObjectProportional, as the full pass does.

There are edge cases in the fast lanes. A length of exactly 0 with no zero component can only come from squares that underflow, so those lanes must store 0 rather than the quotient; a compare-not-equal mask on the length handles that. Groups that fail the NaN test, the scalar remainder past the last full group, and triangles past the corner lists' ends are all stored raw and listed. The early returns (no computed lists, out of memory) return false, so the caller keeps the existing full pass.

The second cost is the vertex normals of a freshly loaded mesh with one normal set. I will add loadedVertexNormals. It keeps x, y, z and count per vertex in one 16-byte record and adds a single four-lane vector per in-range corner, so each lane performs the same add, in the same order, as the scalar sums. Counts are held as floats. That is exact only below 2^24, so I require n < (1 << 24) / 3, since a vertex is counted at most three times per triangle. Corners outside the points add nothing. The normalisation then transposes four records at a time. It takes the square root in double, as normaliseAll does (which I still want to check), keeps the raw sums where the length is 0, and breaks to the scalar loop on a NaN length. _MM_TRANSPOSE4_PS needs xmmintrin.h. If any list is missing or sized wrong, I clear the set lists and call makeVerticesNormals.

Beyond this file, the header needs the new signatures with defaulted arguments. The callers need a look: raw-normal callers should pass a vector and, when the return is true, call unitTriangleNormals with it. The fresh-load path should call loadedVertexNormals in place of makeVerticesNormals where the mesh has exactly one set.

Tests should compare, bit for bit, the new path against the old full passes. The meshes should mix in each case: zero components, an infinite length, underflowing squares, a NaN group, triangle counts that are not a multiple of four, corners past the points, vertex counts that are not a multiple of four, and vertices whose sum has zero length.